At larger output sizes the final grade's film grain magnifies the colour noise. Above a certain window size each pixel's grain comes from a filtered read of four noise texels, which is wasted cost on every frame. The grain should look the same as it does now: the same filtered noise, with the same wrap, drift and repeat count across the picture. It should cost one texel per pixel wherever the noise is magnified. At sizes where the noise is not magnified, as in the suite's default 640 × 360, the grade should keep reading the noise texture directly.

Today the grade binds the colour noise straight to its "noise" slot in `PostProcessEffect::draw` and reads it at 3.2 repeats across the picture and 1.8 down. With a 256-texel noise that is fine at 640 × 360, because 640 / 3.2 and 360 / 1.8 are both 200, below the noise's size. At 1280 × 720 the picture is 400 noise-pixels across, so each texel is stretched over more than one pixel. The sampler then blends four texels for every pixel, and that is the cost to remove.

My plan is to do the filtering once, when the effect is set up. `init` will work out the picture size from the screen metrics, or from the staging FBO when there are none. If the noise would be magnified, it renders the noise through the existing copy shader into an RGBA8 FBO a power of two larger. The scale starts at 2 and doubles, capped at 16, until the texture covers the picture. That texture gets `GL_NEAREST` and `GL_REPEAT`, and the grade samples it. Each pixel then lands within half a fine texel of where the filtered read would have fallen. I prefer this to changing the grade shader's noise lookup. It keeps the shader variants untouched and the noise's own wrap and filters decide the result, so the look does not drift. Using a power of two also keeps the repeat period exact, because the texture coordinates are unchanged.

Several fallbacks are needed. If the noise is missing, the copy shader is missing, or the copy shader's program is 0, the grain stays the plain noise. The same applies when the noise has no size or the picture does not magnify it. If the FBO is incomplete, the code logs a warning and keeps the filtered read. Every `init` must reset the previous fine grain first, so that a later init at a smaller size goes back to the noise. The FBO draw has to turn off depth testing and blending and restore depth testing afterwards. The copy shader has to be wired into the effect's resources next to the staging FBO, and a getter has to expose the chosen texture so the test can check it.

The test first pins the default. At the fixture's size, after `init`, the grain is exactly the "color_noise" texture. It then sets the metrics to 1280 × 720, calls `init` again, and restores the fixture's size right away. The fine texture must differ from the noise and be exactly twice its width and height, which is scale 2. Both its filters must be `GL_NEAREST`.

For the content, I read both textures back with `glGetTexImage`, using a pack alignment of 1. Fine texel i has its centre at i/2 + 0.25 noise texels, which is a quarter past a noise centre for odd i and three quarters past the previous one for even i. So each fine value should be a bilinear mix weighted 3:1 on each axis, with indices wrapped modulo the noise size. I sample every fifth column and seventh row over the RGB channels and allow at most 2 levels of error, for 8-bit rounding and sampler precision. Checking every texel would be slow for little gain.

Finally, another `init` at the fixture's size must bring back the plain noise, so later tests see the default state. `glGetError` must report no error after all of it, which covers the readback and the FBO work.